RowsByKey::Statement() is hard to follow. The SQL that builds the temporary key-to-row copy is concatenated inside the if condition. One local called `rows` holds a schema-qualified table name and is also spliced into the index name. Another, `from`, actually holds a whole SELECT prefix. I'd like this function restructured so each query reads clearly at a glance, while producing exactly the same SQL text and the same fallback behaviour as today.

Statement() caches its result in mStatement. For an ordinary table it tries to create a temp table named mTable + "_by_" + mKeyColumn. That table holds CAST(key AS INTEGER) as key and rowid as row, and gets an index on (key, row). If that succeeds, the statement looks rows up through the temp table, rechecks mKeyColumn=?1 and orders by rowid. Otherwise, or for tables that aren't ordinary, it falls back to a plain mKeyColumn=?1 filter. The behaviour is fine. The problem is that the creation SQL sits inline in the condition. The `rows` variable carries a "temp." prefix that then has to be glued into "CREATE INDEX temp.…_index" by concatenation. The result reads as if the index name came from a table-lookup variable.

I want one unqualified name, `copy`, for the temp table. Where a schema qualifier is needed, I'll spell out "temp." in the text. The CREATE TABLE and CREATE INDEX pair will move into its own `makeCopy` string, so the condition becomes just ordinary && mDB->SQLExecute(makeCopy). Renaming `from` to `select` matches what it holds. The generated strings must stay identical character for character. That includes the "temp.<copy>_index ON <copy>" form, the NOT INDEXED clauses, and the ?1 placeholders in both branches. A wrong space here would only surface as an SQL error, which makes the code quietly take the slower fallback.

Because nothing observable changes, the existing export tests should pass untouched. They cover views, WITHOUT ROWID tables and a column literally named rowid, which between them exercise both branches. A line-wrapping cleanup in the test helpers goes along with this, but it has no effect on behaviour.